A resumable upload reads its body from a file chunk by chunk, but nothing notices if that file is changed or replaced while the upload is running. The server can then end up holding a mix of old and new bytes, and the upload still reports success. Callers need a way to tell the upload fetcher whether the file is still the one they meant to send. When it is not, the upload should end as failed, with the caller's explanation and an error code that says the file changed, regardless of what the server answered.

Today NetHTTPUploadFetcher reads each chunk at an offset from the file handle or the data, sends it, and in chunkFetcherFinished takes the server's answer as final once the last step is answered. At no point does it ask whether the file underneath is still the same. I'll accept a caller-supplied check as a callable that returns an empty QString when the file is fine and a description when it is not. I'll ask it at the top of uploadNextChunkWithOffset, which covers every chunk and probably the resume query path. I'll ask it again after the final answer has passed the existing error handling, before downloadedData_ is stored. That second check matters because the server has already stored whatever was read, and a change during the last chunk would otherwise go unnoticed. I'm letting the caller decide what "changed" means instead of comparing file identities inside the fetcher, because only the caller knows what it meant to send.

On failure I'll go through invokeFinalCallbacksWithData, passing a platform::Error in kNetHTTPFetcherErrorDomain with code kNetHTTPFetcherErrorUploadFileChanged and the description under kLocalizedDescriptionKey. I'll pass false for invalidating the location. invokeFinalCallbacksWithData must also clear the check, as it already does for the other blocks, so that nothing the check captured outlives the upload. Tests should pin down three things. A check that fails before the first chunk sends nothing. A check that fails only after the last answer still fails, even when the server reports success. An empty answer leaves the upload unchanged.